When a Move transfers a document whose related partner was already moved, the archive library can refuse the statement that points the relation at the new copy, for example with a deadlock. That refusal must not cost anything. The document should fail, its source should stay in DOCS, and an error should name the refused relation. A later try should then finish both the Move and the relation, with no duplicates.

The case I care about is a Move of the second of two related documents, after the first already has a copy in ARCHIVE. The transfer has to repoint the archive's relation row with the UPDATE DOCSADM.RELATED SET ITEM2 statement. If ARCHIVE rejects that statement and the Move still deletes the source from DOCS, the relation is lost for good, because nothing is left to retry from. I still need to check how the transfer code handles a failed statement at that step today. The fix is to treat the refusal as a failure of the document. The transfer returns 0, the source stays, and the log says "Error: Library ARCHIVE refused a relation to document #". This follows the pattern of the activity-log clean-up, which also fails the document rather than leaving things half done.

The test sets up two related documents and moves the first one. It then makes ARCHIVE fail exactly that UPDATE with 1205 "Transaction was deadlocked" and checks three things: the second transfer returns 0, the source still exists in DOCS, and the error is logged. After the fault is cleared, the retry has to succeed and remove the source. ARCHIVE should then hold exactly one relation, firstCopy-secondCopy@0. That pins down the edge case where the retry could add a second relation. How the refused attempt's partial copy is cleaned up is something I still need to look at in the transfer code.